When the tray icon is activated through the StatusNotifierItem path, the popup opens over the panel instead of beside it. The host reports only the click point, so the popup has no real icon area to anchor to. The popup should open next to the panel, as it does with the plain system tray icon.

Today `Bandeja` emits `popupPedido` with `tray_.geometry()` when `QSystemTrayIcon` is triggered, so the popup gets a real rectangle for the icon. The `ItemSni::ativado` path gets only a `QPoint` from the host, and it emits `QRect(ponto, QSize(1, 1))`. Positioning code that places the popup beside the anchor rectangle probably sees a one-pixel box sitting inside the panel, so the popup ends up overlapping the panel. It does not clear it.

Asking the host for the real geometry is not possible, since the activation carries only a point. So I'll build a synthetic icon rectangle: 24×24, centred on the click (offset by 12 on each axis). Whatever places the popup then has a plausible icon extent to step outside of. Panels far larger or smaller than 24 pixels will still be approximate, which is worth noting in a comment. A test should check that an activation at a point emits a 24×24 rect centred on it. The `menuPedido` path keeps using the raw point, because menus pop up at a point.